When a save database cannot be opened because the last save was interrupted, the message tells the player a journal "beside it" will restore it. It does not say which file that journal is. If the save path is a link, the journal sits next to the real file, not next to the link. The message also pastes in raw technical error text.

The broken-link message pastes in the same kind of text. Both messages should name the actual journal file and read as plain guidance, not carry low-level details.

Today the Interrupted case builds its message from `where`, the interrupted-save wording, and `why` in parentheses. It only says "the journal beside it", which leaves the player to guess which journal and where it is. SQLite names its journal after the file it actually opens. When `db.fileName()` is a symlink, the journal therefore lives next to the resolved target, so "beside it" points the player at the wrong folder. I'll resolve the path with `std::filesystem::canonical` using an error_code and name "<path>-journal" explicitly. If canonical fails, I fall back to `db.fileName()` rather than throwing or dropping the path. The case body gets braces because it now declares locals, as BrokenLink already does.

I'm also taking `why` out of both the Interrupted and BrokenLink messages. For BrokenLink the technical text adds nothing beyond "link to X which does not exist". It is probably still written to the debug log, but I need to check that `why` is actually logged somewhere and isn't left as an unused variable.

Tests should open an interrupted database through a symlink in another directory and assert the message names the target's journal path. They should also assert that neither message contains the raw `why` text.